Two faults in the cut/range code. When the TO side has already been pulled in to the last record and is still above it, the range check stops before the FROM side gets its own pull-in to the first record. Also, saving vevud.dat writes through whatever has that name: a folder, pipe, device or dangling link. It should write only to a missing name, a regular file or a link to one, and report failure otherwise.

In checkRange each pass rebuilds toKey and fromKey from the boxes and compares them with the history bounds. If toKey exceeds bounds->last.key and TO is already clamped, the loop breaks. The same goes for FROM below bounds->first.key. Clamping cannot always bring a key within bounds, because a record that is not a draw record never rebuilds its own key. So a TO still above the last record after its one pull ends the loop before FROM is even checked. I want each side pulled in at most once, independently. Folding the clamped flag into each condition lets an already clamped TO fall through to the FROM test instead of breaking. What the loop does once neither side is pulled again still needs a look, to confirm it reports the range correctly.

For writeCut I'll switch from dz::writeBytes to dz::writeOwnBytes. That refuses, with nothing written, any name that is not missing, a regular file or a link to one. The Cut test should check with the shared expectNameKept helper that vevud.dat of each other kind stays as it is and that the write returns false.